Only the field check knows how to get the focal length out of a camera file, and it keeps that knowledge to itself. Other windows that start from an existing camera file need the same value. The wanted outcome is one shared, tested reader. It takes the positive number on the camera file's focal-length line, written with the current decimal separator. For a missing file, a short file or an unusable value it gives no focal length, and it does not fail.

Today the field check keeps a private constant, kCameraFocalLine = 3, commented as the camera file's "Фокусное расстояние". It probably also does its own reading of that line, given its includes of the geometry-file and number helpers. That code is easy to get subtly wrong twice. I want the line number and the reading to live with the geometry-file code, which already knows the camera format through GeometryComments(GeometryFormat::Camera). The field check then drops its private copy and most of those includes, and any other caller gets the same rules. The result is probably an optional double, so "no focal length" differs from a failure and never throws.

The test writes real camera files the way the save does: eight values, each followed by its comment, under a ',' separator guard. It has to pin down several things. The line index is 3. "1234,5" reads as 1234.5. " 800 " reads as 800, because the save may pad values with blanks. Empty, blank, "0", "-5", "x" and "1234.5" all give nothing: the last because the dot is not the current separator, and zero and negatives because a focal length has to be positive. A file cut to five lines gives nothing, since it is too short for its format. A missing file also gives nothing, with no exception.